An offline capture today always renders its whole range, from --from to --to, in a single run. A long capture cannot be split across machines or processes, and there is no cheap way to learn how many frames a run would produce or to time the rendering without writing files. The capture command line should allow these things. A run should be able to begin at a given frame of the range and stop after a given number of frames, while keeping the whole capture's frame numbering and timing. A run should be able to print just the frame count, or render and read back while writing nothing. The parser must reject bad combinations with one clear line.

At present the capture options carry a directory, a frame rate, fromMs, an optional toMs and a video path, and parseMs accepts only digits up to UINT32_MAX. Frame counts for a partial capture can be larger than that, so I need a digit-only parser with a wider range. It caps at INT64_MAX and fills a uint64_t, and parseMs becomes a thin wrapper that adds the UINT32_MAX bound. The sign and leading-blank rejection stays in one place.

The new settings are --first-frame K, --frames N, --count-frames and --dry-run. They belong in CaptureOptions as firstFrame (default 0), an optional frames, countOnly and dryRun. Rather than shift --from, I keep the range fixed and offset within it. That keeps frame k at music time --from + k/R for every part. The clock and the sample-range arithmetic then take the part's first frame, so parts' music samples abut exactly.

The edge cases the parser must cover are these. --first-frame and --dry-run without --capture must fail with "requires --capture". A negative first frame, or one too large even for the wide parser, gets a "--first-frame wants" message. --frames 0 gets "--frames wants a count of 1 or more", and a trailing junk character gets "--frames wants". --count-frames and --dry-run write nothing, so each excludes --video, and they also exclude each other. Each such clash should yield a message containing "excludes".

In the command-line tests, the plain valid case should pin the defaults: firstFrame 0, frames unset and both flags false. A combined case should check that first-frame 7, frames 3 and dry-run all land, with countOnly still false. A separate case should check that --count-frames sets countOnly. The help text must list the four new options by name. The invalid table gets the rejections above, each matched on text the message contains. CaptureSession probably needs a frames() accessor for the count-only output, and its callers need a look.